If a grid's order fields are set before its data set is open, the text is thrown away. The grid has no columns yet, so no field name matches, and opening the data set later still leaves the grid unsorted. Order text set early should take effect once the columns exist. Then the sort indicator, orderFields() and GetOrderString() reflect it, and callers do not have to wait for the data set to open.

Right now setOrderFields parses the text once with ParseOrderFields against whatever columns the grid has at that moment, and keeps only the resulting order_ list. Before the data set is open, "name DESC" matches no column, so order_ comes out empty and the text itself is lost. The modelReset handler only calls applyColumns, so nothing looks at the order again when the real columns arrive. I'll keep the caller's text and extra names in the grid, and in the modelReset handler re-parse them before applyColumns. Re-parsing rather than storing unmatched items fits better, because ParseOrderFields already decides validity against the current columns, and a text that no longer matches after a column change should fall back to no sort. A title click sets order_ directly, so it also has to update the stored text from orderFields(). Otherwise the next reset would bring back the old order. I'll also note the re-reading in the header comment.

The test creates a grid on an unopened data set and sets "name DESC". It expects orderFields() to be empty at that point. After open(), it expects "NAME DESC" and "order by upper(NAME ) DESC".